The file preview test does not build on Windows: it includes the POSIX header sys/stat.h and calls mkfifo to check named-pipe handling, and neither exists there. The test suite should compile and run on Windows while keeping the pipe check on platforms that support it.

The test includes sys/stat.h at the top unconditionally. In the preview test it creates a FIFO named pipe.txt with mkfifo, shows it, and checks that text_content starts with the "format not supported" message followed by the name line. The point is to prove the pipe is described and never read, since reading it would block. On Windows neither the header nor mkfifo is available, so the whole test file fails to compile, which is odd for an app whose messages mention opening files with Windows applications.

I'll guard both the include and the pipe block with _WIN32 so only that piece drops out on Windows. I'm choosing this over rewriting the check with some Windows pipe equivalent because the special-file path it exercises is a POSIX concept. The rest of the test, including the cut UTF-8 sample check, still runs on every platform. I should still check whether other tests or sources use POSIX-only calls in the same way.